Parsing contact addresses, URIs and request URIs costs more than it should. Each captured part (user, password, host, port, parameters, display name, URI) is copied into the trimming helper and then reallocated. The parsed values should stay exactly the same while that extra allocation goes away.

Today every parse routine, such as `KBaseContactAddress<S>::parse`, `isReadableContactAddress`, `KBaseUri<S>::parse` and `KBaseRequestUri<S>::parse`, fills a local parts struct from `UriGrammar`. It then calls `trimmedText` on each field as an lvalue. The helper probably takes its `QString` by value or has an rvalue path that trims in place. Passing an lvalue leaves the string shared with the parts struct, so trimming has to detach and allocate a fresh buffer. The parts struct is a throwaway local, so handing each field over with `std::move` should let the trim reuse the buffer. I prefer this to changing `trimmedText` itself or adding const-reference overloads. It keeps every call site's shape and needs no new API.

The main hazard is reading a field after it is moved from. In the contact address parse, only `parts.uri` is moved before `displayName` and `parameters`, and those are distinct fields. The later request-URI fallback uses the local `uri`, not `parts.uri`. I still need to check the rest of each function, past the header handling in `KBaseUri`, for any later use of `parts`. Tests should pin down that parsed fields are unchanged. That covers surrounding whitespace, empty optional parts such as a missing port or display name, and the fallback to a request URI.